When a table is released from memory, it keeps reporting the row count it had in memory, including rows that were never saved. After the release, the reported count should match what the database actually stores. A table that is saved or freshly loaded should likewise report the stored count correctly. Otherwise callers see phantom rows that a reload will not bring back.

Right now releaseData() copies rowCount() into d->rowCount before clearing the columns. While the data is loaded, that value is probably the in-memory row count. So unsaved rows get recorded as the stored count, and rowCount() keeps claiming them after the release even though a reload would not return them. The fix is for d->rowCount to mean strictly the stored count. releaseData() then just drops the rows and leaves the count alone.

That makes d->rowCount need updating whenever memory and database agree. The engines clear the dirty flag after a save and after a load, so setDirty(false) is the natural place to sync. When dirty is false, data is loaded and the id is not -1, I set d->rowCount from rowsInMemory. A new entity (id -1) has nothing stored, so it is skipped. I still need to check that every engine actually calls setDirty(false) on both paths. Tests should cover three cases: releasing a table with unsaved rows reports only the saved count; save followed by release keeps all rows; and a new table never gains a stored count.